The figure is becoming plain data, and its helpers for appending segments and points are going away, so the fuzz harness that builds random figures no longer compiles. It should fill the figure's own lines and points directly and keep fuzzing the same kinds of input.

Right now the fuzz entry point reads two finite doubles, then on a random boolean either hands a LineItem built from them plus two more doubles to `figure.appendSegment` or hands the pair to `figure.appendPoint`. Elsewhere the figure is turning into plain containers: tests assign `f.lines`, resize `polylines` and push into `points` and `circles`, and the plain reader pushes into those vectors itself. So `appendSegment` and `appendPoint` can no longer be relied on here. The fix is to push straight into `figure.lines` and `figure.points`. Nothing in this loop opens a polyline, so the segment probably belonged in the free lines before too.

One thing needs a look. The plain reader now widens `figure.bounds` by hand for every point it adds, which suggests the old helpers may have kept the extents up to date. If the code this harness drives later reads `bounds`, I have to fill it here in the same way. Otherwise the fuzzer would only ever see empty bounds. The harness should still build figures with any mix of segments and points, and it should run without tripping over inconsistent figure state.